The sysex-to-MIDI benchmark measures something narrower than a real conversion. It loads bytes into memory and then calls the indexing and SMF-building steps directly, so file reading and output writing are never timed. It should time the same per-file conversion a user's batch run performs, so the throughput numbers mean something.

Right now BM_SysexToMidi fills the batch through LoadInputs. It then hands Run a lambda that calls IndexFirstSysexStart(0) and BuildSmfFromSysex on the job, and it ignores the ReadOnlyFile and AtomicFileWriter it is given. The conversion job is probably moving toward a streamed path where the converter reads its input in pieces and finds later F0s on its own. If so, those hand-picked internal calls stop matching what a real run does, and some may go away. The cleaner fix is to write the generated dump to disk with WriteInputs and pass Run the conversion type, ctSysexToMidi. The benchmark then goes through the real per-file path, including opening the input and committing the output.

Bytes processed should then come from FileSize. InLen is no longer a reliable measure of the whole input once reads happen in pieces. The MIDI-to-sysex benchmark needs the same rewrite. I still need to check that BenchBatch offers WriteInputs and a Run overload that takes a type index.